When a download of survey records fails partway, for example because one record cannot be read, the dialog stops and lets the user press Start again. The retry fetches the record list again and walks it from the beginning. Records that were already delivered are emitted a second time, so their points show up twice on the map track. A retry should continue where the walk stopped: every point ends up on the track exactly once, and the records delivered before the failure are not sent again.

In the dialog, readRecordList takes the list of ids the instrument reports, resets m_done and m_posted, and starts downloadNextRecord over that full list. recordArrived emits addMapPoint for every point of a record, but nothing remembers which records have already gone out. A Start after a failure therefore sends the earlier records again. I plan to keep a set of delivered ids in the dialog, add each id once its points have been emitted, and drop those ids from m_ids when the list comes back. Clearing the walk state on failure is not enough, because the points are already on the map. Filtering by id also still works if the instrument reports a slightly different list on the second pass.

The test store in this file cannot model a record that fails once and then succeeds. Its refuseRecord erases the record from m_records, so there is nothing left to serve later. I'll change it to keep a separate m_refused set and give refuseRecord a flag that adds or removes the id. The kind-3 answer then serves a record only if it exists and is not refused; otherwise it returns the error status as before. The existing FailuresAreShownAndStartWorksAgain test calls refuseRecord(2) with the default, so it keeps getting an error for record 2. The id list itself comes from m_ids, which this change does not touch.

The new test adds four records with two points each, refuses record 2, and runs the dialog. It expects the Failed state, the single message "Error: Download of survey record 2 failed!", and four emitted points: records 4 and 3 arrive before the walk reaches 2. Then I lift the refusal and run again. The test expects Done and a total of eight emissions. It reads the eighth argument of each emission, the measured time, and checks that each record's time appears exactly twice, once per point. That proves records 4 and 3 were not sent again and records 2 and 1 arrived.

The measured time is a usable key because downloaded points always carry their record's time. The main window now treats a valid time as the sign of a downloaded point, so live readings from the status widget stop passing one. Those changes sit in other files.